The drag-arrow and grid tests reach straight into the grid's private state, writing fields such as pressedHeaderColumn_ one by one, and TDragArrow takes a bare int for its direction. Tests should set up state through one controlled path, and the arrow's direction should be a typed enum.

Right now TDragArrow::SetDirection accepts any int, and Direction() and direction_ are plain ints. The anonymous enum gives no type to check against. In this file, the out-of-range test passes 3 and -1 as raw ints. The drag fixture also sets grid.pressedHeaderColumn_ directly, which relies on a using-declaration that exposes the protected member. That leaks the grid's layout into every test, so renaming or regrouping fields such as editCol_/editRow_ breaks many tests.

I'll name the enum TArrowDirection and make it the parameter, return and member type. The early return for values other than the three directions stays. The test then has to build out-of-range values explicitly with TArrowDirection(3) and TArrowDirection(-1), and it still pins that Direction() stays PointsDown and the mask is unchanged. For the header, I'll use the test grid's single state-setting hook with only pressedHeader given. The test keeps checking that the drag box is never drawn inverted while the header is pressed.